The test HTTP server can only send a body of a stated length, whether all at once, trickled, or cut short. It has no way to stream an unending body. Tests of hostile services need a server that sends an answer with no length and keeps sending data until the client gives up. That is how we check that the client bounds what it reads instead of waiting or buffering forever.

Right now the server always writes a Content-Length header, either the body size or the trickle length, plus 100 when `cut_short` is set. It then sends the body, or trickles `trickle_length` bytes, and closes the connection. So a client always knows when the answer ends, and there is no way to model a service that streams without end. I'm adding a `repeat` string to `Response`. When it is non-empty, the head leaves out Content-Length but keeps `Connection: close`. The server sends `body` once and then sends `repeat` in a loop until `send_all` fails (the client hung up) or `stopping_` is set.

Keeping this as a separate branch leaves the trickle and cut-short behaviour as it is. An empty `repeat`, the default, behaves exactly as before. Checking `stopping_` matters, because otherwise the server's shutdown could hang while a client is still reading. Tests should pin down that a client reading such an answer stops at its own limit or cancellation and does not hang. The hostile-front tests that use this server are probably where that happens.